When opening a file fails or is cancelled, the Open dialog is reposted so the user can try again. Each retry asks the save-changes question about the unchanged document a second time. The user has already answered it once per open attempt, and asking again is redundant and annoying.

Today OnFileOpen starts with SaveModified. If the open fails, it posts ID_FILE_OPEN again, and that re-entry runs SaveModified once more. So a modified document gets the save prompt on every retry, even though the document is still as it was after the failure. I want the reposted command to know that the question was already answered. I'll set a member flag just before PostCommand and consume it with std::exchange on entry, which also resets it. That way a later, unrelated File Open asks normally. A parameter isn't possible because the command is posted by ID. Resetting on entry matters: without it, a stale flag could suppress the prompt after a successful open or after other commands in between.

The existing test covers a failed or cancelled open. It checks that the document is untouched and that the dialog comes back after Settle. I'll also assert that no new messages appear across the settle, meaning host.MessageIds() still equals the earlier ids, so a second save prompt would show up as a failure.